A login currently upgrades only plain-text and placeholder passwords. A hash stored with fewer iterations than the current count stays weak forever. Logins should also rehash those at the current count. A stored iteration count that is absurdly high should be refused without running, so that a login cannot hang on it.

Right now FindUser records an upgrade only when the stored text is non-empty and not a hash (!IsPasswordHash). A pbkdf2 hash stays as it is whatever its count, so raising DefaultPasswordHashIterations never reaches existing accounts. The ceiling in the hashing code is a private MaxIterations of 10000000. That is high enough that a damaged or planted count could still make one verification run for a very long time. I want a single predicate, PasswordNeedsUpgrade, that returns false for "", returns true for anything ParseHash rejects (plain text, the placeholder, an over-ceiling count), and returns true for a parsed hash whose Iterations is below PasswordHashIterations(). FindUser calls it.

I also lower the ceiling to a public MaxPasswordHashIterations of 2000000. ParseHash refuses a count above it, and HashPassword and SetPasswordHashIterations clamp to it. An over-ceiling count does not verify, so nothing is written. The header comments for the class and FindUser should describe the weaker-hash case.

Tests should pin down that the 2000001 and 10000000 counts are refused, and that a stronger or current hash is not upgraded. At login, a 100000-round hash becomes 200000 once the count is 200000, and the planted account changes no data files.